In the octave-review tests, the case where the tracker has an estimate but no longer reports it voiced cannot use the fixture's review helper. It sets the tracker's private state and calls reviewEstimate by hand instead. I want the helper to cover that case so every test reads the same way and the fixture owns all state setup.

Today the fixture's review(rawHz, hasEstimate) sets Access::hasEstimate(tracker) and tracker.voiced to the same value, then calls Access::reviewEstimate. That ties "has an estimate" to "still voiced". So AnEstimateNoLongerVoicedReviewsAsAFirstDetection has to bypass the helper and repeat its body, with voiced forced to false. I am giving the helper a third parameter, voiced. The existing two-argument form stays as an overload that passes hasEstimate for both, so the other tests keep their calls unchanged. I prefer this to a default argument because the default would have to be derived from hasEstimate, which a default cannot express. The helper's comment should say that an estimate counts as voiced unless the caller says otherwise. The test then becomes review(600.0f, true, false) and still expects 150.0f and octaveDown true. Its probe amplitudes stay as they are.

The allocation test elsewhere gets a matching tidy-up: the counter's scope moves to cover the rest of the loop iteration.